The window tests check only that nothing is cut off. They never check that the text stays readable when the desktop uses a dark theme instead of a light one. This matters most where captions sit on fixed backgrounds. The choice reaction window's tests should also confirm that the window reads on both light and dark desktops, both when it opens idle and after a four-trial run.

The choice reaction tests already call expectFits on the freshly opened window in OpensIdleWithTwoAlternatives, and again after the run in FourTrialRunGivesItsReportByteForByte. Neither test checks contrast, so a label that takes its colour from the palette while its background is fixed would still pass under a dark desktop. The project now has a shared legibility helper, expectLegibleOnLightAndDark, in support/legibility.h. The simple reaction, psychophysics, results, hub, anthropometry and calculator tests use it the same way. I put it right after each existing expectFits call, so the same two states are checked for both fit and legibility.

I will make the check through the shared helper rather than write palette comparisons in this file, so every window is judged by one rule. This file also needs the support/legibility.h include, unless it already comes in through the fixture. That still needs a look.

The state after the run matters because the trial labels change text there. Checking only the idle window would miss that. The test should show that every visible text keeps enough contrast under both palettes.